Exporting renders the caption strip up front, before any image rows are composed, so its cost is added directly to every export's total time. For small exports the strip's large glyphs cost about as much as the rows themselves. The export should finish sooner by not making the rows wait for the caption, with unchanged output and error behaviour.

Today Export calls RenderCaptionStrip synchronously right after computing the width, stores the result in a const vector, then builds the RowEngine, writes the header and rows, and only at the end hands the strip to WriteLevelRows. The strip is needed only at that final step, so nothing forces it to be rendered first. I'll declare the strip vector and a CaptionStripInput holding the same fields before the engine. Then I'll start the render on the engine's new third Lane, beside the reader and writer, through StartBeside. I'll call WaitBeside just before WriteLevelRows. I'm using a Lane rather than submitting to the TaskPool because the pool is busy composing rows, and the caption should not compete for those slots or wait behind them.

Ordering matters on error paths. The lambda captures strip and caption by reference, so both must be declared before the engine. The engine waits for its beside task when it is destroyed, so if the row writing throws, the task still ends before the locals it writes into go away. WaitBeside has to raise the task's exception so a failed render still fails the export. Tests should check that the output bytes are identical to before, that a throwing caption render propagates, and that a failure during row writing does not crash.